In the message view, two things look wrong. The shaded background behind the header lines barely shows, or not at all, in some colour schemes. Lines the program itself inserts for attachments, images and attached messages lose their usual italic link-coloured look when they follow the signature marker. These notes should look the same wherever they appear. The headers should stand out in any palette.

Today highlightBlock paints every header line with the palette's AlternateBase colour. In many palettes that colour is probably almost the same as Base, so the header block does not stand out. I want a tint that follows the theme but is always visible. A low-alpha copy of Highlight (alpha 28) does that, and it keeps the bold field names readable. The note lines ("[attachment] ", "[image: ", "[message]") are only styled in the final else branch, after the quote-depth check. The signature check comes before that and returns early. So once the "-- " line has put the block into kSignature, every later note gets signature styling instead of its own.

I will move the note check up so it runs right after the header branch, before the signature and quote handling. It must call setCurrentBlockState(state) before it returns. Otherwise a note inside the signature would drop the signature state, and the lines after it would lose their styling. Quoted notes such as "> [attachment] x" do not start with the prefix, so they keep their quote colour, which is right. Header lines return earlier and are not affected. A test should pin down three things. A note line after "-- " is italic in the Link colour. The block after that note is still styled as signature. A note line at depth zero looks the same as before.